A plugin library installed deep in the file system fails to load. Today a path longer than a fixed limit is turned away, so the plugin never plays. On Linux, paths of several hundred characters are ordinary. The library should load and play from any location, whatever the length of its path, as long as its data file is beside it.

Right now CMorvatoneAppVST::load returns false when library_path is empty and also when its size is over 300. The second check is an arbitrary cap. It rejects a legitimate install before the registry gets the path and before LoadPluginData runs. I want to keep the empty-path guard and drop the length cap entirely. Raising the number would just move the failure point, and deep folders are normal. Still, anything downstream that copies the path into a fixed buffer would break once the cap is gone. LoadPluginData and the registry's set_library_path probably need a look for that.

The test should build a directory nested several levels deep with long component names. It copies the example library and its data file into that directory and asserts the resulting path is well over 360 characters, so the old cap is clearly exceeded. Then it renders the copy and checks for two channels and a steady pitch of about 440 Hz. That proves the library plays, not merely that it loads. The test also cleans up the temporary tree after rendering.